SWF video files free a character and then define the same id again in a later frame. The reader keeps only the first definition, warns about the later ones, and leaves them out of the frames. Playback then shows the first picture for every frame. Each later definition should belong to the frame where it appears, so that it takes over the id from that frame on. Freeing a character should leave nothing behind in the frame and should raise no warning.

The tag-stream reader builds frames from control tags. Definitions go to a dictionary where the first definition of an id stands, and a second one only raises a warning. A FreeCharacter tag, 3 in the tests, probably falls through to the default case today, so I will handle it on purpose and do nothing. The next definition takes the id, and the first character stays in the dictionary for when the movie loops back to frame 0. I expect the shared reader state to collect redefinitions and hand them over through a TakeRedefinitions call. The reader moves them into the current frame's Defines on ShowFrame and again in Finish. A last frame without ShowFrame must now be kept when it holds only definitions, not just when it has tags. Sprites skip this step, because only the main timeline reads definitions. A redefinition still pending while a sprite is being read stays with the main frame.

The alternative is to overwrite the dictionary entry. That breaks looping and seeking, so the definitions belong to their frames instead. Playback then has to apply Defines when it enters a frame, and clear and replay them in Rebuild. It must also stop a sprite instance from staying when its id now stands for another character. The tag counting in TagsUpTo must include Defines too. Every kept redefinition has to count against the character, record and bitmap-pixel limits. Tests should pin down the Defines of each frame, that no tag or warning is left behind, that a sprite's frames take no definitions, and that repeating one id stops at the limits.